Turning a yyyymmdd day key into dd/mm/yyyy text is done in several places. There is a private helper in the Sun events code, a shared `fecha_de_clave` in the dates module, and a separate `FECHA_DMA` in the report code. They are written differently, and the sidereal lookup's "missing day" errors use one of them. There should be one formatter, under the name the report routines already use, so every message and row writes a day the same way.

In `BUSCA_SIDEREO`, two errors need a readable day: the day is not in the table, or the previous or next day is missing. Both format the key with `fecha_de_clave` from the dates header. The file also includes "foundations/estado.h", which it probably no longer needs. The same conversion exists twice elsewhere as string slicing of `qint64(clave)`. The dates version instead rounds with `llround` and pads each field with zeros. I am keeping the padded, rounded implementation and moving the public name `FECHA_DMA`, which the report routines use, onto it in the dates module. The old duplicates go away. This is better than keeping `fecha_de_clave` and making the report call it, because the report name is the one the reports already rely on.

In this file that means replacing both calls with `FECHA_DMA` and dropping the estado include. The build should confirm nothing else here used that include. A test should pin 20260315 to "15/03/2026". A second case should check that a key with a small day or month keeps its zeros.